The tooltip for the hidden physician code field, "Codigo Interno del Médico", is the only text in the planner window with an accented letter. It probably shows garbled characters, unlike strings already marked for code-page conversion. All accented UI text should display correctly.

In PlannerWindow::buildWindow the code entry for ?LOC:COD_MEDICO gets its tooltip from a plain string literal, "Codigo Interno del Médico". Elsewhere the project marks accented text with the _cp suffix, for example in the mail failure messages. That suffix probably converts the source encoding to the code page the UI expects. A plain literal with "é" skips that conversion, so the accent likely comes out wrong. The neighbouring "Fecha a Examinar" has no non-ASCII characters, so it can stay as it is. I'm adding _cp to this literal rather than changing core::namedEntry to convert every argument, since other callers may already pass converted text and converting twice would corrupt it.

Other files need the same sweep. The mail code's "El servidor dejó de responder." lacks the suffix too, so I'm fixing it in the same pass. A test should check that the COD_MEDICO tooltip holds the correctly encoded "é". Ideally a check would also scan for non-ASCII literals that lack _cp.